The endgame analysis keeps its own position record, separate from the engine's. That record lives in the header that parses what the user types, and its field names (mover, toBeat, toBeatType, u1, u2) don't match the words the engine uses for the same things: the turn, the last play and its type, and each player's cards. Code that moves between analysis and engine has to translate names, and the analysis tests pull in a run-layer output header. The goal is one position description, named the engine's way, used everywhere, with the same defaults and the same behaviour.

Right now the position header defines its own Position. It has u1 and u2 as ascending card strings and toBeat as the play on the table, empty when the mover leads. toBeatType defaults to TYPE_PASS and mover defaults to RESULT_U2. Analysis::begin reads those fields and hands them to fast::handFromCards and fast::beatFromPlay. The tests in this file build Position values by hand and pass p.u1.c_str(), p.toBeat.c_str(), p.toBeatType and p.mover straight into engine.bestMove. That call already shows the mismatch: the engine's arguments are the two hands, the last play, its type and the turn, and only the struct's names say otherwise.

My plan is to move the struct into solver/engine.h, name its fields u1Cards, u2Cards, lastPlay, playType and turn, and have the position header include the engine header in its place. I could instead keep the struct where it is and have the engine include the position header, but that runs the dependency the wrong way. The position header is about turning user input into a position. The engine is the lower layer that every solver caller already includes. An alias or a converter between two structs would only keep the duplicate alive. I'll add a line to the header comment pointing at the engine's Position, so readers can still find it.

Defaults are the edge case I have to get right. AStopEndsTheWorkWithTheStopResult sets only the two hands and then expects RESULT_STOPPED. It relies on the turn defaulting to a valid player and the play type defaulting to a pass. Otherwise Analysis::begin would reject the position with RESULT_OPEN before the stop is ever seen. So the engine's Position must keep playType = TYPE_PASS and turn = RESULT_U2, and an empty lastPlay must still mean that the mover leads. I need to confirm this against what I put in engine.h. The benchmark main also depends on it, since it fills only the hands before solving with player2 leading.

Other places follow from the rename. In Analysis::begin the validity checks and the choice of root.me and root.opp switch to the new names with the same logic. The benchmark's field uses and printf arguments change too, as does anything else that touched the old fields; a build will show me the rest. In this test file every p.mover, p.toBeat, p.toBeatType, p.u1 and p.u2 becomes the engine name. The assertions, including the where-string it builds for messages, keep their meaning. The include of run/output.h goes away, because output is moving out of the run layer. The test still uses flag and switch helpers, so it probably needs base/flags.h directly and should stop getting it through output.

Alongside this, Analysis is picking up the engine's rules through the engine's accessor for its next rules, and checking tickerRunning instead of reading the release-thread counter. That trims its includes to the ticker header and lets it drop nodepool, release and solver. Those edits belong to the same effort to cut cross-layer includes, but the Position move doesn't depend on them.

The tests should pin down a few things. MakePosition should still fill the hands, the turn, the last play and TYPE_D for "33" under the new names. The minimax comparison must still agree on the winner, the move counts, the reply and the engine's first winning move for random deals. The stop test should confirm that the defaults still produce a valid position.